When two connections open a brand-new history database at the same moment, such as a second player or a reader beside the player, one of them can fail. Both should open cleanly: one makes the schema, and the other waits for it and then uses it.

Today _openReadWrite reads the user version, and if it differs from schemaVersion it starts a BEGIN EXCLUSIVE transaction. It then decides between _onCreate and _onUpgrade from that earlier reading. The reading happens before the lock is taken, so two connections can both see version 0. One creates the schema and commits. The other then gets the lock and still acts on its stale 0, so it tries to create tables that already exist, or it upgrades from a version it no longer has. The fix is to call userVersion(db) again once the exclusive lock is held and to branch on that fresh value. Moving the whole check inside the lock would work too, but it would take an exclusive lock on every open, even when the schema is already current. Keeping the unlocked first read as a fast path avoids that. If the locked value already equals schemaVersion, neither branch runs, and setting user_version to 3 and committing does no harm.

A test should open two stores on the same new path many times and check that both first fetches succeed. A slower test that polls a store while the player writes to it may see the database busy for longer than the store waits. That test should probably treat HistoryDatabaseException as "try again" instead of failing.